qorctl commands that work over the whole register get their heap in transparent huge pages by starting the program a second time with a C library setting in the environment. That costs an extra exec, depends on re-executing its own binary, and needs environment bookkeeping so the caller's settings come back and the restart never repeats. I want the same benefit inside the one running process: no restart, no environment juggling. QOR_NO_HUGE_PAGES, any allocator tuning the caller sets in GLIBC_TUNABLES, sanitizer builds, and systems without on-request huge pages must still be left alone.

Today, `main` first calls `restoreEnvironmentAfterRestart`. For a `wholeRegister` command that was not restarted, it calls `restartWithHugePages(argv)`. That function appends `glibc.malloc.hugetlb=1` to GLIBC_TUNABLES, stores the caller's original value behind a leading '=' in QOR_RESTARTED_TUNABLES, and calls `execv("/proc/self/exe", argv)`. If the exec fails, it puts the environment back. In the restarted process, the marker is read, GLIBC_TUNABLES is restored or unset, and the marker is removed. It works, but it is a whole second program start, and its correctness rests on the marker handshake. The tests have to prove the command runs exactly once under several environments, with a timeout as the guard.

The only reason for the restart is that glibc reads tunables once, at start. The heap is still ordinary address space, though, and I can mark it myself. I plan to replace both functions with one, `useHugePagesForHeap`, which runs in place and reports whether it marked anything.

Inside it, `mallopt(M_MMAP_THRESHOLD, 32 MiB)` keeps blocks up to that size on the heap instead of giving each its own mapping. Larger blocks are still mapped apart, as before. `mallopt(M_TOP_PAD, 256 MiB)` makes the heap grow in large steps and keep that reserve when memory is handed back, so the marked stretch is not trimmed away. I read `sbrk(0)`, malloc a 1 MiB probe so the heap grows now, and read `sbrk(0)` again. I round the start of that range up to 2 MiB and the end down to 2 MiB, then call `madvise(MADV_HUGEPAGE)` on the part between them. Growing the heap only reserves address space; pages are made on first touch, so the large step is cheap. The other ways would be a custom allocator or marking each big allocation, and both are far more intrusive than shaping the main arena once.

Edge cases. If either `mallopt` call fails, or `sbrk` returns -1, the function returns false. If the aligned range turns out empty, it also returns false. The existing skip conditions stay: sanitizers, QOR_NO_HUGE_PAGES, and a system that offers neither "always" nor "madvise". The tunables check gets broader. Before, only a caller value naming `glibc.malloc.hugetlb` stopped the restart. Now any GLIBC_TUNABLES value mentioning `glibc.malloc` stops the marking, because my `mallopt` calls would override the caller's own malloc settings. Allocations from other threads' arenas are not covered, which is probably fine for these commands.

Other changes follow from this. `main` drops the `restarted` flag and calls the new function for `wholeRegister` commands, ignoring its result. The header comment should describe marking the heap instead of restarting. The `wholeRegister` comment in the command struct needs the same update. The includes change to pull in `malloc.h` and `sys/mman.h` under the Linux/glibc guard.

The test should pin the behaviour directly. With QOR_NO_HUGE_PAGES set, the function returns false. If the caller has set GLIBC_TUNABLES, the test skips. Otherwise the return value must equal "the system offers huge pages and no sanitizer is in use", and if that is false, the test skips the rest. Then it allocates an 8 MiB block, which stays under the new threshold and so lands on the grown heap, and writes to its middle. Reading `/proc/self/smaps` for the mapping containing that address must show `hg` among its VmFlags. The middle is used because the start of the heap range is rounded up. The old environment-saving helper and the subprocess runs are no longer needed.